Every test file that renders windows to PNG keeps its own private copy of the same render helper. Each reads BUSLINK_RENDER_DIR and saves a grab, but the copies have drifted apart. Some append ".png" to the name and some expect it in the name. One takes a pointer where the others take a reference. One resizes the window before grabbing and the others do not. I want one shared render routine that all these tests use, with the same call form and the same file-naming rule everywhere, so renderings stay consistent and a change only has to be made once.

Right now each of these test files defines its own render in an anonymous namespace. Every copy returns early when BUSLINK_RENDER_DIR is empty, creates the directory, grabs the widget and checks the save with QVERIFY. The differences are small but real. In this file and in the scan-windows test the copy appends ".png" itself, while the config and monitor copies take the full file name. The scan copy takes a QWidget pointer. Only the copy in this file calls adjustSize before grabbing.

I'm moving the helper into a shared RenderWindow.h that every test includes. It takes a QWidget reference and the full file name with its extension, which is the form most callers already use. The scan-window callers change from pointers to dereferenced widgets, and they now write the ".png" themselves. I'm leaving adjustSize out of the shared helper, because the other files never resized and adding it would change their renderings. Here I call adjustSize explicitly before each render, which keeps these images exactly as they are now. For the publications window I call it through PublicationsWindowIfOpen(), the same way the render call reaches it. The shared helper probably still uses QVERIFY, and it has to stay callable from void test slots. The build setup probably needs a look so that each test target can find the new header.

For testing, with the variable set, each renderWindows slot should write files under exactly the same names as before, with the sizes unchanged. With the variable unset, nothing should be written and the tests should still pass.